A compiled ICU pattern keeps its source text, but it forgets the flags it was compiled with. Code that holds a pattern cannot tell whether it is case-insensitive or plain, so it cannot describe, compare or rebuild it faithfully. A compiled pattern should report the flags it was compiled with, and it should report no flags when none were given. While in this code, the three match paths should build their step-limited matchers the same way. A pattern whose time limit cannot be applied should fail cleanly instead of running without the limit.

Right now `IcuPattern` is built through a private constructor from a `QString` and a shared `icu::RegexPattern`. `compile(pattern, flags)` turns the caller's `flags` into ICU flags, compiles, and then drops the original value. The only way back to the pattern's origin is `pattern()`, which covers the text and nothing else. I want the object to carry the `int` flags it was compiled with and to expose them through a const accessor. That means the private constructor takes `flags` too, `compile` passes its argument straight through, and the header gets a member that defaults to `NoFlags`. I store the caller's value and not the translated ICU flags, because callers think in terms of the class's own flag values.

`findAll`, `matchesAnywhere` and `matchesWhole` each repeat the same preamble: build a matcher from `m_compiled`, check the status, then call `setTimeLimit(kTimeLimitSteps, status)`. The copies are also loose in two ways. None of them checks for a null matcher. The status from `setTimeLimit` is handled differently in each place. In `findAll` it is overwritten when the loop resets `status`, so a failed limit goes unnoticed and the search runs without a step cap. In the two boolean paths the status is passed on into `find` or `matches`. The time limit is what keeps catastrophic patterns from hanging, so I want one rule everywhere: no matcher unless the limit was set.

I'll add a small helper in the anonymous namespace. It takes the compiled pattern and the input `UnicodeString` and returns a `std::unique_ptr<icu::RegexMatcher>`. It returns null if construction fails, if the matcher is null, or if `setTimeLimit` fails. The matcher refers to `input`, so the input has to outlive it; I'll say so in a comment. Each caller keeps `input` as a local declared before the matcher, which meets that rule. Because the helper sits outside the class, it reads `IcuPattern::kTimeLimitSteps` by its qualified name. I still need to check in the header that the constant is accessible from there. I'm keeping this as a free helper and not a member because it needs no state beyond the compiled pattern.

With the helper in place, `findAll` returns an empty list when the matcher is null, and then runs its existing loop with a fresh `status`. The boolean paths become `matcher && matcher->find(status)` and `matcher && matcher->matches(status)`, each followed by the existing `U_SUCCESS` check. A missing matcher therefore reads as "no match", as a creation failure did before. Patterns copied from one another share the `shared_ptr` to the compiled regex and also copy the flags, so copies stay consistent.

For tests, I'll pin down that compiling `"a"` with no flags reports `NoFlags`, and that compiling with `CaseInsensitive` reports exactly `CaseInsensitive`. The existing catastrophic-pattern test, which expects `findAll` on forty `'a'` characters to return empty within the time bound, should keep passing. It shows the limit is still applied through the new helper.